Queries over a short period, such as a week or a month of rankings, slow down as the site's history grows. Building a range stamp, summing a range, squeezing a range and checking whether a period covers everything all list every day file ever kept, even when only a few days matter. A short period should cost about the same however many years of logs exist. Separately, removing the stored total attempts a delete even when no total exists. That makes an ordinary read-only request act as if it changes files. It should only touch storage when there is something to remove.

Today `RangeStamp`, `SumRange`, `SqueezeRange` and `CoversEverything` in `HItemsContainer` all start from `log_->DaysWithFiles()`, the full list of complete days with a day file, and then drop the days outside the period. `SumRange` passes that whole list into `DaysWithData`, which merges in stored day results. So a seven-day ranking pays for listing and walking the entire history. The fix is to ask the log only for the days in the period. `IStatsSettings` gets a `DaysWithFilesIn(first, last)` whose default filters `DaysWithFiles`, and `HVaziVev` forwards it to `HDayFiles::DaysIn`, which can look each day up by name over a short span. `DaysWithData` gets an overload taking the log itself. For short periods it looks up stored day files by name, with `lstat`, instead of listing the folder, and merges the two sorted lists with `set_union`. Past the short-period limit it falls back to the listing path.

I could have kept passing a filtered vector into the old `DaysWithData`. That would still leave the stored-results folder listed and the full day list built, so the overload on the log is the better seam. In `SqueezeRange` I keep the existing per-day bounds and `MayCount` check, because Today is appended afterwards and may fall outside the range.

`CoversEverything` cannot avoid the listing in every case, since the earliest day may be a day file older than `FirstDay()`. But two cheap checks settle most calls first. If `end` is not yesterday, the answer is false. If `FirstDay()` is valid and `start` is after it, no earlier day file can help, so it is false as well. When `start` equals or precedes the first day, or the first day is invalid, it still has to list the files and compare with `days.front()`. The final condition stays the same, so results must not change.

`DeleteTotal` currently unlinks whenever a directory is set. I want it to `lstat` first and return quietly when nothing is there. Using `lstat` rather than `stat` means a dangling symlink still counts as present and gets removed. Only then does it call `WillWrite()` from `core/write_guard.h` before unlinking. What `WillWrite` enforces still needs a look, but the intent is that a request which finds no total never declares a write. The same pattern is going into `RemoveOldSnapshot`, and `HVisitors::WriteDay` calls `WillWrite()` before it creates its folder.

Tests should pin down several things. `RangeStamp` should give the same text as before for periods inside and at the edges of the history. `SumRange` should still count a stored day whose day file is gone, both for short periods and for ones past the limit. `CoversEverything` should return the same answers as before, including when a day file predates the first day and when `start` equals the first day. `DeleteTotal` should not call `WillWrite` when no total exists, and should remove the file when it does exist.